When the operator closes the working-time editor with unsaved edits, the prompt only offers "Zapisz" or "Nie". Escape or the close box counts as "Nie" and discards the edits. There is no way to go back and keep editing. The prompt should also offer "Anuluj", and Escape and the close box should mean cancel.

Today the message window interface has only Information and a two-button Question. Question maps anything that is not the first button to kOdpowiedzNie. So TFormEdytorCzasuPracy::reject treats Escape as "discard and close". I add a separate three-button call to cMessageWindow. Changing Question itself would alter every existing caller, and those callers rely on a dismissed question meaning "no". The new call returns a distinct cancel value. The editor's reject returns without closing when it gets that value. The Qt implementation's focus rule has to apply for two or more buttons, not exactly two, so a destructive first button still doesn't get Enter.

The scripted test double in this file must implement the new pure virtual method, or the tests won't compile. I have it record the prompt together with the questions and reuse the same queued answers, so a test can script kOdpowiedzAnuluj explicitly. The Qt tests should pin down the mapping: Escape and the close box give cancel, the second button gives no, and Return gives yes.